Several game-window test fixtures that start the real game on its title town each repeat the same SetUp and TearDown code to register and unregister the tip arrows' logic. I want that setup to live in one shared place, so the fixtures stop drifting apart and new title-town tests get it for free.

Right now FrameRefillWindowTest, TitleWindowTest, WindowSizeTest and CasualWindowTest each derive from gwtest::GameWindowTest and write the same pair of overrides. SetUp calls the base, returns if IsSkipped(), then calls TipArrowLogic_Register(). TearDown calls the base, then TipArrowLogic_Unregister(). Each of these files also includes TipMgr.h only for that. I'll add a TitleTownWindowTest fixture to the shared GameWindow support header, next to GameWindowTest, with those two overrides. The TipMgr include moves there with it. A shared fixture is better than a helper function because the registration has to be tied to the fixture's lifetime, and subclasses can still override TearDown.

In FrameRefillWindowTest I only change the base class and remove the duplicate overrides and the include. The PagesDiffer helper stays as it is. The skip check still has to come before registration, and tearing down the base before unregistering has to stay in that order. CasualWindowTest keeps its own TearDown, which now calls TitleTownWindowTest::TearDown. The existing tests then pin this down: they should pass unchanged.